When the program opens another program's alarm journal for reading only, the alarm window still offers the acknowledge, shelve and acknowledge-all buttons. The engine refuses these operations in that mode, so the buttons mislead the operator. They should be greyed out whenever the journal is read-only.

Right now TAlarmWindow::updateButtons enables ack_ when the selected alarm is unacknowledged and shelve_ when it is not shelved. It enables ackAll_ when any listed alarm is waiting. The engine is now gaining readOnly(), which is true when its journal was opened with openReadOnly. In that case acknowledge and shelve return a refusal message, and journal append silently takes nothing. The window knows nothing about this yet, so the operator can press a button and only get an error back.

I compute one flag, writable, as the negation of engine_.readOnly(), and fold it into all three conditions. The engine guard stays in place as the real enforcement, and the buttons only reflect it. I leave the accessible-name logic for the list alone. A test should open a read-only journal that holds an unacknowledged alarm and check that all three buttons stay disabled. With a writable journal the buttons should behave as before. I should probably check whether some other spot, such as keyboard shortcuts or a context menu in the window, calls acknowledge or shelve directly.